Writing animated GIFs spends too long comparing each frame with the last. For every frame, the code that works out which part of the screen changed and which part is cleared back to background looks at every pixel of the whole frame. Drawing a stored image into a picture also tests transparency once per pixel. Large or long animations export slowly because of this. The export should get faster while producing exactly the same frame areas, the same transparency handling and the same output bytes as it does now.

Today `GifFrameDelta::Code` runs one double loop over the whole `m_height` by `m_width` screen. At every pixel it checks two things: whether `m_held` differs from `m_canvas`, and whether a held non-background pixel becomes `kBackground` in `following`. Each hit calls `Area::Include`. The only result is two bounding boxes. Within any row, though, only the leftmost and rightmost matching columns can affect a box, so every pixel between them is wasted work. `Show` has a similar cost: for each pixel it re-tests `m_transparent && index == 0` and writes through an iterator.

I plan to add a private member template, `Bounds(found)`, declared in the header. It takes a per-index predicate and, for each row, walks in from the left until the predicate holds. If nothing in the row matches, it skips the row. Otherwise it walks in from the right and includes only those two points. The right-hand walk always stops, because the left walk has already found a match in that row. `Code` then calls `Bounds` twice, once for each condition. A template with lambdas lets the predicate be inlined, and it avoids writing the two-ended scan out twice. When most of a row matches, both walks stop early. When nothing matches, each row is scanned once per predicate, which is about the same work as now. In `Show`, I work out the value that index 0 displays once, before the loop, and index into a raw row pointer.

Tests should check that `Bounds` gives the same areas as the full scan. The cases are a frame with no changes (empty area), a single changed pixel, changes only at the first or last column, a fully changed row, and differing changed and vanishing regions. For `Show`, tests should cover index 0 with and without a transparent index, and images narrower or shorter than the screen.